The encoder's gain quantiser and the decoder's gain decoder each turn a pair of gain-codebook rows into the pitch gain, the code gain and the energy-error update. Each keeps its own copy of the rate-dependent scaling. I want that computation in one place, so encoder and decoder cannot drift apart at either rate.

Today `DecodeGains` runs two nearly identical branches, one per rate. Each sums the two codebook rows into `gainPitch`, builds `gainProduct` and a 16-bit `tmp`, picks a shift of 4 or 3, and derives `gainCode` from `gainPred` before calling `PushGainError`. `QuantiseGains` repeats this with `rate == 1` for 8 kbit/s. Its shift is written as `-q - 1 + 1 + 16`, and I still need to confirm that this reduces to 4 and 3 for the two rates. The only real difference between the rates is that the 6.4 kbit/s books store the correction at twice the scale, so the sum is halved before use.

I'll add one shared helper next to `PushGainError` that takes the two rows, the rate and the prediction, and writes back both gains. In the decoder, `PredictCodeGain` moves ahead of the branch. That is fine because it was already called before the product was formed. The encoder maps its integer rate onto `Rate`. While I'm in here, I'm renaming `pastQuaEn_` to `pastEnergyErr_` in both classes so the members match the parameter name. A test should pin bit-exact encoder indices and decoder output at both rates over several frames, since the energy-error history carries from subframe to subframe.